The loader scaling benchmark measures wall-clock time. On a shared machine, any time the process spends waiting for a core gets counted as its own cost, so the N versus 10 N ratio is noisy. The benchmark should time only the work the process itself does.

Now() currently returns steady_clock time. That is elapsed wall time, so the best-of-a-few runs and the ratio at the two sizes, which is meant to stay near 10 with a goal of at most 12, shift with whatever else is running on the machine. The benchmark is single-threaded, so process CPU time is the cost I actually want to compare. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, switch the include from chrono to ctime, and add a comment explaining why. std::clock() would also give processor time, but its resolution and range are coarser.

The OBJ benchmark has the same Now() and should change in the same way so the two agree. One edge case: if a thread is ever added, process CPU time sums all threads and stops matching what the code is meant to measure. The comment states the one-thread assumption so that stays visible. This clock is POSIX-only, so portability is probably worth a quick check. A check should confirm that the readings stay roughly steady when the machine is loaded.